ysend refuses more than one FILE and can only speak YMODEM. Boot ROMs and U-Boot's loadx expect XMODEM, and sending several files today takes several runs. I want to pass several FILEs in one run and have them go out as a single YMODEM batch. I also want to pick the protocol with --protocol: ymodem, xmodem or xmodem-1k, in any letter case. Giving several files with XMODEM, or two files that share one name, should be a usage error with a clear message before anything is sent. The help text and the usage tests should cover all of this.

Today the command line keeps one FILE, in hasFile and filePath. A second FILE is a usage error, "ysend: more than one FILE: a.bin and b.bin", and this test file checks that message in its TwoFiles case. The help text shows "ysend [options] [FILE]", and the help-parts loop checks for that string. In the command-line struct, the single path becomes fileCount plus filePaths[BATCH_CAPACITY], and a TransferProtocol field is added. So the old TwoFiles expectation no longer holds, and the end-to-end usage cases have to cover the errors that remain.

Two refusals are left for several files. The first is more than one FILE with XMODEM, which carries no names. The parser reports that as "2 FILEs given, but XMODEM sends one: it carries no names", and ysend prefixes it with "ysend: ". I test it with "XMODEM-1K" in upper case, so the case-insensitive match is exercised end to end as well.

The second refusal is two files in a batch whose names collide. The receiver stores each file under its base name, and it may not tell letter cases apart. So "fw/a.bin" and "A.BIN" collide: the directory has to be stripped and the comparison folded. The message names both arguments as typed. Placing "b.bin" between them checks that every pair is compared, not just neighbours. Exit status 3 covers both refusals, and the help's exit-status section says so.

In the help test I replace "[FILE]" with "[FILE...]" and add "    --protocol NAME". That pins down the new synopsis and option line. The other expected parts stay as they were, only rewrapped.